The upscaler only runs two files at once on machines with at least 12 GiB of memory. Each file now needs much less memory per tile, so 8–12 GiB machines run one file at a time for no reason. Two files should run at once from 8 GiB up. The merged canvas should also reach the JPEG or other encoder in a form it takes without converting the pixels.

Today `defaultUpscaleConcurrency` returns 1 for a single processor, or when the memory size is known (above 0) and below 12 GiB. Its comment justifies that with about 3.8 GiB of network working memory per tile for the 4x networks. That figure no longer holds. The tailed network is now let go before its tail runs and read again for the next tile, so a tile costs about 1.3 GiB for the general 4x network and 0.35 GiB for the fast one. On top of that comes the output canvas, up to 1 GiB at the largest output we accept. Two files in flight fit comfortably under 8 GiB, so I lower the bound to 8 GiB and rewrite the comment with the new figures. I keep the strict less-than, so exactly 8 GiB gets 2, and an unknown size of 0 or less is still trusted. The header comment has to say 8 GiB as well. The test table should cover 8 GiB giving 2, one byte less giving 1, 4 GiB giving 1, and 0 and -1 giving 2. It should also show that one processor or none still gives 1.

In `upscaleFile`, every pixel of the merged canvas is either opaque or transparent black. Those values read the same whether alpha is straight or premultiplied. So after the last `token.check()` and before encoding, I mark the canvas `AlphaInfo::last`, and the encoder can probably take the pixels as they are instead of converting them.